Invoices made from shipments during a posting have to be numbered inside that posting's own transaction. Today there is no way to do that. If another user takes the same invoice identifier or number at the same moment, the insert collides and the whole run fails. The wanted behaviour is for such taken values to be stepped past. The counter should then be left past the values written, and it should be left untouched if the run rolls back.

Today the header offers only static helpers: takeInvoice, takeOrder and takeShipment. Each one takes a number from the counter on its own. None of them can retry when the insert that follows hits an identifier or number someone else has just used. Shipment invoicing writes many invoices in one transaction, so it needs something else. I want a small class that prepares its read, insert and update statements once per run. It reads NextInvoiceID and NextInvoiceNo and applies the same restart rule as takeInvoice. I'll share that rule as one function so the two cannot drift apart. It then runs the caller's insert through db::insertNumbered on ARInvPK, allowing at most MaxRetries (200) steps. Finally it stores id+1 and number+1, inserting the control row when none exists. The class holds db::Statement members, so the header has to include Database.h rather than forward-declare it.

Tests should pin down several things. A collision on the identifier and a collision on the number should each be stepped past. An empty ARInvCtl should start from 0 with the restart rule applied. The counter should be stored past the values written. A rollback should leave the counter unchanged.